The user-debug natives' documentation leaves two behaviours unstated. First, the console keeps only the first 1023 bytes of one printed text, so natives 120001 and 120002 drop the rest of a longer text without a word, while the HTML a user page's method returns is written in full. Second, a page callback method that returns something other than a string ends in a script error, and this is not said anywhere. Both should be stated in the generated native reference, so that script authors are not caught out by truncated output or by an unexplained error.

The page callback set by 120006 is described in USER_DEBUG_NATIVES. The text covers what happens when the method does not finish in its first slice, but it says nothing about a method whose signature returns another type. In that case the machine raises "Popped wrong type ..., expected CHAR[]" and the page stays empty. I'll add that to the parenthesis that already gives one empty-page case, so it sits next to the yield case. A test should use a static method returning I, such as "number(II[)I". It should check that the page is empty, that the first error is "Popped wrong type INT32, expected CHAR[]", and that the VM stack depth is zero afterwards.

The 1023-byte cap on console text applies to both print natives, 120001 and 120002. That makes it a family-wide fact, and repeating it in each native's description would duplicate it. So I'll write it once as a family note and register it for family 12 with registerFamilyNote next to registerNatives. The note also says that page HTML is not capped, so a reader doesn't assume the same limit applies there. I still need to confirm that registerFamilyNote exists and that 12 is the number the reference generator expects for this family, presumably matching the 120xxx numbering.

A test should print a 2000-byte text through each of 120001 and 120002 and compare the front end's first write with the first 1023 bytes. It should also load a second class, with handle 2000002, whose page method returns a 3000-character string, and check that the page comes back whole.